A BMP file only 86 bytes long can make the image decoder try to allocate about 4 GB. Its info header states a colour count so large that the decoder's buffer size overflows. Such a file should be refused as pointing past its end, and not decoded. Ordinary BMPs with small colour tables must still decode.

Right now surveyBmp checks two fields once the file has at least 18 bytes. It refuses the file if the pixel offset at 10 or the header size at 14 exceeds the file size. It never reads the colour count at 46, yet the decoder grows its buffer from that count as well. A count past 2^29 overflows that size to gigabytes. I'll tighten the header check so the header has to fit after the 14-byte file header. Then, for an info header of at least 40 bytes in a file of at least 50 bytes, I'll refuse any colour count larger than the bytes left after both headers divided by four, since each colour takes four bytes. Comparing against that quotient avoids multiplying the count by four. Putting the header check first also keeps the subtraction from underflowing. Files shorter than 18 bytes still go straight to readTo.

Tests use a bmpColours helper that writes the count into an RLE BMP. With 0xFEFFFF01 colours the file must be refused with "truncated or corrupt bmp image: it points past its end". With 2 colours it must still decode. The overflowing file also goes in as a fuzz seed.